The PDF writer spends more bytes per glyph in page content than a typical report needs. Nearly every glyph in a Latin report could be named by a single byte, while faces with large glyph sets still need longer codes. Page content should use short codes for a face's common glyphs and longer codes for the rest. Text must still extract exactly as written: plain Latin, mixed scripts, and glyphs deep in a large face. Files must also stay valid, with fonts embedded as subsets that keep their Unicode maps, and with no complaints from common readers.

Each face the pages use is embedded as a Type0 font with a subset program and a Unicode map. I am about to give glyphs variable-length codes. A glyph numbered below kOneByteGlyphs (0xE0) gets one byte. The next kTwoByteGlyphs (0x2000) get two bytes starting at 0xE000. A face whose glyph count exceeds their sum is wide, and its codes are its glyph numbers in two bytes. The font then needs its own map from codes back to glyphs instead of a straight identity. Each Program keeps that map deflated, and a wide face has none. faces whose maps are alike share one written map per document through the new Encodings parameter of writeFont.

I prefer this to splitting a face into several simple fonts of 256 glyphs each. That approach would multiply font objects and Unicode maps and complicate switching fonts inside a run of text. The split I chose lets a reader tell a code's length from its first byte, because one-byte codes stop at 0xDF and two-byte codes start at 0xE0. Readers only accept codes of one or two bytes, so the wide fallback stays at two bytes rather than widening further.

The risks sit at the seams. The Unicode map has to use the same code space as the code map, or pdftotext will misread the text or warn about the map. Two-byte codes can have a low byte that is a parenthesis or a backslash, so string escaping must hold for those bytes as well as for literal text. A run that mixes one-byte and two-byte glyphs has to decode without shifting by a byte.

Reader complaints usually show up on standard error while the tool still exits 0. The test helper's Run only keeps standard output today, so I add an err field filled from readAllStandardError. A test can then require silence from pdftotext.

The new parameterised suite writes a document for one face and one text. It then checks three things. qpdf --check must pass. pdffonts must report the font as embedded, subset and with a Unicode map, which is the "yes yes yes" in its output. pdftotext must return the text unchanged with nothing on stderr. Each case first asks TextMetrics::rawFont for the glyph indexes of its text and asserts that the highest reaches a stated minimum, so a case cannot silently stop testing the codes its name promises.

"OneByte" uses plain figures, punctuation, and a parenthesis and backslash. "OneAndTwoBytes" mixes accented Latin, Cyrillic and the euro sign. "TwoBytesOnly" is Greek. The last case uses DejaVu Sans with braille patterns and needs a glyph at 0x10E0 or above, which lands well inside the two-byte range. I expect that face falls under the wide threshold, though that is probably worth confirming. A wide face would need its own case with a larger font. The suite skips when qpdf and poppler-utils are absent, like the existing ones.